Searching a text that contains no match can cost far more than one pass over it. Today the matchers try one start position after another and run the DFA forward from each. When a pattern has long partial matches that never complete, that approaches quadratic time. Large files that do not match are the common case in a grep, so the cost shows up directly. A failing search should cost one linear scan whatever the pattern is. Long scans should also check for cancellation from time to time, so the user can stop them.

Right now MatchPlain, MatchInside and MatchAnchored go start position by start position. MatchPlain skips ahead with a memmem on the literal prefix or with the StopBytes table. MatchInside uses its stop table. From each candidate they run RunLongest or MatchFrom forward while transitions exist. The skipping helps only when possible starts are rare. A pattern like a.*b over a text full of a's and no b runs to the end from every a, which is quadratic. Nothing in these loops gives the caller a chance to cancel, either.

The regular expression object can now give me a search automaton per pattern through SearchDFA(). Run once from the initial state over the text, it accepts right after any character where some non-empty match ends. Before doing any per-start work I run that once in a new MayMatch(p, end). It steps StepClass with ReadClass, returns true at the first accepting state and can report where that is, and returns false at the NUL. A text with no match then costs exactly that one pass.

I could instead memoise failed states per start, or rewrite the matchers around a reverse DFA. Those touch every matcher. A cheap gate up front keeps the existing leftmost-longest logic exactly as it is. Later I may also bound the start positions by the earliest end, which is why MayMatch has the end out-parameter. That bound only holds for patterns without anchors, and for now I only use the yes/no answer.

There are some edge cases. The search automaton never reports empty matches, so MayMatch answers true whenever MatchesEmpty() is set. That keeps patterns that can match empty on the old path. In MatchPlain with a literal prefix, no match can begin before the first occurrence of the prefix. So I FindText first, return if there is none, and run MayMatch from there, which shortens the scan. MatchAnchored has to clear start and end before the early return, or a caller could read stale values. In MatchInside the gate sits before the stop-table loop. The anchor relaxation inside the search automaton is meant to keep ^ and $ patterns from being wrongly rejected. That needs a check against how LineSeparator and the line-head code are fed in.

For cancellation I add Tick(). It counts down budget_ and every kScanCheck characters calls OnLongScan, which may throw. I put it in MayMatch, RunLongest and MatchFrom so every long loop is covered. The caller probably wires OnLongScan to its cancel check. The TGrep side also has to agree with these semantics.

Tests should check that a non-matching text returns null start and end. They should also check that every matcher finds the same leftmost-longest match as before, including patterns that match empty. Anchored patterns with ^ and $ must still find their matches in MatchInside, and prefix patterns whose prefix occurs late must still work. Another test should show that OnLongScan fires on a long input and that an exception thrown from it ends the search.